When a failed step offers a fix, that fix has to act where the step itself looked. An example is pulling a model on the model server the step actually asked. Today a fix runs with whatever environment the application inherited, so it can act on a different server. A fix should be able to carry its own environment variables, and those should win over the inherited ones.

A step that fails can hand back remedies. The runner then launches each remedy as a program with its arguments, inside the application's own environment. If the step spoke to a model server named by a setting such as OLLAMA_HOST, and that setting differs from the inherited one, the "Pull m" fix pulls on the wrong host. I want a remedy to carry environment entries in NAME=value form, applied over the inherited environment when it runs. That way the step decides where the fix acts, and no caller has to mutate the process environment. I'll add a constructor beside the existing remedy helper, probably remedy_with_env. It takes a label, the env entries, the program and its argv, so current remedies stay unchanged. I also need to check where remedies are spawned and pass the merged environment there.

The test should set a conflicting OLLAMA_HOST in the process and make the fake fixer print $OLLAMA_HOST. It should then assert that the remedy output names the remedy's host, that the remedy reports ok, and that the argv is still exactly pull m, so the env entries never leak into the arguments. The test unsets the variable afterwards so later tests are unaffected.